An optimized build (-O3) with GCC 12 emits a -Warray-bounds warning in the frame-building routine SIM_LINK_Frame. That breaks warnings-as-errors builds and adds noise. The routine should build without the warning. It must still produce exactly the same bytes: the 12-byte header followed by the payload.

SIM_LINK_Frame currently allocates a 12-byte zeroed vector. It fills the sequence byte, the opcode, the 0x51 marker when dwLength is 0x8000, and the little-endian dwParam and dwLength fields. Then it appends abyPayload with insert at the end. At -O3, GCC 12 inlines the reallocation path of that insert on a vector it knows is exactly 12 bytes. It then reports a spurious -Warray-bounds, which is a known false positive rather than a real overrun. I could suppress it with a pragma or reserve() before the insert. Simpler and cleaner is to size the vector once as 12 plus the payload size and std::copy the payload to offset 12. There is then no growth path left to analyse, and it saves a reallocation. This needs the algorithm header.

An empty payload works, because the copy is a no-op and the frame stays 12 bytes. The header writes are unchanged, and so is byKind's handling. A test should compare the full frame bytes for an empty payload and a non-empty one, including the 0x8000 length case. The build at -O3 with GCC 12 should also come out clean.